The title tip that pops over a truncated list item can stay stuck on top of everything. This happens when the tip loses mouse capture to another window or when the whole program is deactivated. It should disappear in those cases, so that no orphaned tip floats over other windows or applications.

At present CTitleTip's message map handles paint, erase-background, the mouse message range and destroy, and nothing else. The tip hides itself only through its own mouse handling. If capture is taken away, for example by a menu, a drag or another window, or if the user switches to another application, no mouse message arrives to tell the tip to go. It then stays visible and topmost. I want to handle WM_CAPTURECHANGED and WM_ACTIVATEAPP.

On a capture change I hide the tip unless the window gaining capture is the tip itself, because it may re-capture for its own purposes. I only call ShowWindow(SW_HIDE) if the tip is visible. On deactivation (active is false) I call the existing Hide(). Both handlers call SetMsgHandled(FALSE) so default processing still runs. A test should pin down that the tip hides when capture moves elsewhere and when the app deactivates, and that it stays shown when it recaptures itself.